Tests in the morvane area reach into winapi's private test plumbing. They include a bare "system_calls.h" and use winapi::detail::SystemCalls, real_system_calls and ScopedSystemCalls. The system-call injection harness should be a shared testing facility with its own public header, so other components can use it without depending on winapi internals. The file-time setter test should move over to it.

Right now the file-time setter test, SetterAnswersFalseWhenTheTimesAreNotKept, reaches the injection seam through winapi::detail. It takes a real_system_calls() copy, lets the case's inject function change it, and installs it with a ScopedSystemCalls guard around the set() call. The seam is moving under runvex::testing, behind runvex/testing/system_calls.h, and the digest hooks are splitting out into their own DigestCalls. So this file has to follow: a new include and a new using for SystemCalls. Since the new ScopedSystemCalls can take the inject function directly, the copy-then-change step goes away. The guard is now const and stays inside its block, as before.

The winapi tests are being changed the same way. The NvoMdll test also gets a second DigestCalls parameter, since it touches both sets of hooks. Nothing in this test's behaviour should change. It must still see set() answer false, the recorder log match, and the held times stay as they were. The old behaviour is the check: the same cases should pass unchanged.